The test suites have two HTTP test doubles: ScriptedHttpClient and FakeHttpClient. The StoreCheck tests and the kiosk form tests use ScriptedHttpClient, while the update tests use FakeHttpClient. Having two fakes means duplicated upkeep and two styles to learn. All of these tests should rely on one shared HTTP fake, and they should keep checking what they check today.

Right now the StoreCheck fixture builds a ScriptedHttpClient. So do the standalone tests that build their own fixture: the one about giving up on a bad status only after the fourth attempt, and the watchdog cases. The kiosk form fixture does the same. The update query and update dialog tests already use FakeHttpClient. The plan is to make FakeHttpClient the only double. Its API is being tidied at the same time: replies are set with SetReply, sent requests are read through SentLines(), and Status takes the status line plus an optional body without a separate numeric code. That is probably because the code can be read from the status line.

In this file the work is mostly a type swap, plus changing the include from ScriptedHttpClient.h to FakeHttpClient.h. The StoreCheck constructor takes the client in every test, so FakeHttpClient has to satisfy the same interface that StoreCheck takes and behave as ScriptedHttpClient did here. Any scripting calls in the bodies I haven't checked still need a look to see whether they now use FakeHttpClient's methods. The tests themselves should keep the same assertions: the fourth-attempt give-up and the error page on an unwell store.